The options dialogs cannot be opened from the main window. Even once the EXIF orientation setting can be changed, the picture on screen keeps its old orientation, and the size in the status bar stays wrong, until another file is opened. The main window should offer the options dialogs, and an orientation change should turn the current picture, and update its size in the status bar, as soon as the option is applied.

TMain builds a WindowRouter and registers the windows it can open, such as RealSize, but the option dialogs are not among them. I will register them on the router in the constructor, right after it is created. The other half is applyOptions. Today it only re-applies the frame colour, so a new value of exifOrientation has no effect on the preview until the next load. The picture has to be decoded again to turn it, so I reload the current file through loadPreview. In the completion callback I call showFileStatus, because a quarter turn swaps width and height and the size text in the status bar must follow.

I don't want every options change to re-decode the picture; a new frame colour should not trigger a reload. So I reload only when Preview->exifOrientation() differs from the option. I also guard against an empty currentFile() and a preview with no picture. I also add a small fileExists helper that checks a path is a regular file; it is probably needed where a configured path is checked, and I still need to confirm where it is called. Tests should check three things: toggling the orientation reloads the picture and refreshes the status, an unrelated change does not reload, and nothing happens when no picture is shown.